When the frequency database times out, the message gives the timeout rounded up to whole seconds. A sub-second or fractional timeout is reported wrongly: a 500 ms limit reads "1 seconds". The message should show the configured timeout accurately, including tenths.

In the timed-out branch of Session::call, the message currently computes (timeoutMs + 999) / 1000. That is ceiling division to whole seconds, so any fractional part is hidden and the number shown differs from the timeout actually configured. Users tuning short timeouts see a figure that does not match their setting. I will build the seconds text from timeoutMs / 1000 and add a single decimal digit only when timeoutMs % 1000 is non-zero. Whole-second timeouts then print exactly as before, without a ".0" suffix. I prefer this to a float and stream formatting because it stays in integer arithmetic and std::string, like the rest of the message code.

Tests should cover a whole-second value, a half-second value such as 1500, and a value below one second. They should also check how remainders close to 1000 round, since the tenth digit is taken modulo 10. Separately, the Qt transport should only read the body when the reply is still open, probably because a timed-out reply may already be closed.